The pixel tests start each frame by hand, calling glClear and glLoadIdentity inline. This is repeated in the readout, drawing, board and piece-catalogue tests. Every test should begin a frame one shared way, so that a change to what a clean frame means is made in one place and not copied around.

Right now the Readout fixture's show helper and the missing-files test each clear the colour buffer and reset the model-view matrix inline before drawing. The Drawing fixture's SetUp, the board test and the Catalogue tests repeat the same two calls. The OffscreenGL class also has a beginFrame member that does the same thing, but I am dropping it along with renderer(). In its place goes a free keepOffscreenGL that holds one context alive and reports when there is none. So the frame reset needs a home that is not tied to the context object.

I am putting an inline startFrame in the shared test header next to texelColour and modelViewDepth, with a short comment: cleared to black, model-view reset. Each call site then calls it. The behaviour stays identical: glClear of the colour buffer, then glLoadIdentity. Order and state should not change, so the existing digit counts and pixel assertions are enough to pin it down. I still need to check for any remaining callers of beginFrame or renderer elsewhere.